The environmental parameters window, like the other result windows (chemical parameters, results, charts, flow diagram), fills its grid from records it gets on its own rather than from a set chosen by whoever opens it. The caller should decide which records the window shows. That keeps every window in step with the last computation and lets each window be tested with prepared data.

Today frmEnvPara takes only a parent widget. LoadGrdEnvProp writes EnvPropTexts() with no argument, so the grid's content comes from whatever that function reaches for, not from anything the caller supplies. frmChemPara goes further and builds a fresh default ResultRecords inside its constructor, which it then reads the chemical name and type from. I want every one of these windows to take a const ResultRecords& in its constructor, ahead of the parent, and keep its own const copy in a private records_ member. Storing a copy instead of a reference means the window does not depend on the caller's object outliving it, which matters for non-modal dialogs.

The header needs to include model/model.h for the ResultRecords type. The text builders (EnvPropTexts, the ChemProp and PartCoef families, FillChart, DiagramLabelTexts) all need a records parameter, and every place that opens these windows has to pass one. That call-site work probably still needs a look. A test should build a window from known records and check that the grid cells show exactly those values.